Several source files have lines wider than the column limit we now want to hold to. The correction command, the calibrate command, the file meter, the device manager and the measurement service all carry long signatures, error calls and conditionals that overflow the width, so they are hard to read side by side and the formatter flags them. Rewrap them to fit the limit without changing behaviour: every message, condition and signature must mean exactly what it means now. This is a layout-only change, and it keeps the tree clean under the formatter.

The correction command's source has a handful of lines past the width we want. In selectedInputRate, the lookup of the stored device UID chains preferences.string(...) and .value_or(QString()) on one long line. The importFile signature carries all three parameters on a single line. The --rate range error and the "cannot tell the capture rate" error each pass a long QStringLiteral straight into printError. The path:line:message ternary and the sensitivity note to context.err also run long. In runCorrection, the usage message, the unknown-action message and the stored-profile check in the "show" branch go past the limit too. None of this is a bug. The lines were probably written under a wider limit than the one we now apply.

I won't shorten messages or rename anything to make lines fit. I'll rewrap at the formatter's break points, so the result matches what the tool would produce and stays stable on the next run. Hand-tuned wrapping would just be undone. Rewording messages would change what the tool prints, and I want to avoid that: tests and scripts may match on that text, so every string literal must stay byte-for-byte the same. The long literals move onto their own continuation lines instead of being split. The "The file gives a sensitivity of %1 dB" text goes inside the QStringLiteral( call on a new line, and .arg(...) stays chained after it.

The places where reflow could change meaning need care. The error ternary in importFile keeps its condition, error->line > 0, and both branches. Only the ? and : move to their own lines, aligned under printError's argument. The range checks keep their negated form, !(rate >= kLowestRate && rate <= kHighestRate), so NaN still falls outside. The conditions are untouched, and only the printError calls under them are wrapped. applicationPreferences gets its return type on its own line. Its declaration in the header has to get the same layout so the two read alike, and the doc comment above it stays as it is.

The same treatment applies in the other files the formatter flags. The AudioDeviceManager constructor's parameter list, its observeDeviceChanges lambda, the channel-name ternary in channelsOf and the restoringAtLaunch expression in selectDevice all get wrapped. So do the calibrate command's positional-argument error, its channel lookup, its input-UID error and the progress-line condition that depends on errIsTerminal. FileMeter::open's make_unique calls, the openFileCommand signature, and the AudioMeasurementService constructor and its openCapture call are wrapped as well. In each case only the line breaks and indentation move. Names, argument order, captures and Qt::QueuedConnection stay exactly where they are. The project probably has other overlong lines elsewhere that still need a look, and I'll run the formatter over the whole tree, not just these files.

One detail matters in the lambda in the device manager. When the invokeMethod call is broken, the formatter may put this, the inner lambda and the connection type on a continuation line. That is fine, since it is the same call. I'll check that the inner lambda still only calls refreshDevices and is still queued, because the comment above it promises that the listener never touches capture.

For testing, nothing new needs pinning, because behaviour must not change. The existing tests for correction import, show and clear, calibrate, and the file meter should pass unchanged. Their expected error strings in particular, such as the --rate range message and the usage line, show that no literal was altered. A formatter check over the tree should report no differences afterwards. If the build has one, it is the real guard against this drift coming back.